On the date and time settings page, the time zone and daylight-saving advance are plain text fields. To change the zone, a user has to type the camera's raw value, a count of seconds west of UTC, and for the advance a bare index from 0 to 4. Nobody can be expected to know these numbers, and a wrong one goes straight to the camera. Both should be picked from a list of readable entries instead. The zone should show as an offset from GMT such as "GMT+00:00", and the advance in minutes. The list should still send the camera's own number, and show whatever the camera currently reports.

Today `build_tab` gives every field one of two editors. An option field gets a `QCheckBox` and everything else gets a `QLineEdit`. The `Editor` struct only knows `line` and `box`, and every reader of it follows the same split. `start_set` works out the typed value inline from the box or the line. `show_values` ticks the box or writes text into the line. `editor` returns whichever of the two exists, and `shown` casts to one or the other. So `datetime.tz` and `datetime.advance` fall through to a line edit that shows the camera's encoding as it is.

I want a third kind of editor, a `QComboBox`, whose item data holds the value the camera uses and whose text is what the user reads. Deciding which fields get a list by page and field name, in a small function that returns text/value pairs, keeps `build_tab` generic. An empty result means "not a list" and the existing line-edit branch stays the fallback. The time zone entries come from the zone table `kTimeZones`. I still need to check where it is defined and that it holds seconds west, in the order the camera expects. Each entry is formatted by negating it into an east offset, taking the sign from that, and printing zero-padded hours and minutes from `std::abs`. That needs `<cstdlib>`, and it handles half-hour zones. The advance list is the five fixed minute texts, mapped to indices 0 through 4.

In `start_set` I would rather stop repeating the per-editor logic. I'll have it call `shown(page, f.name)`, which already returns "1"/"0" for a box and the text for a line. `shown` then gets a combo branch, so the set logic and the test accessor can never disagree. `editor` has to return the combo too. `show_values` selects the entry whose data matches the reported value, using `findData` on `q(f.value)`. The header comment on `editor` and the `Editor` struct both need the new member, and the header probably needs the `QComboBox` declaration or include.

The edge that matters is a value the camera reports that is not in the list. `findData` gives -1, so the combo shows nothing selected. `shown` must then return an empty string, not `currentData()` of nothing. The empty string reaches the existing rule in `start_set`: a number left empty means nothing was chosen, and the set sends back what the camera reported. For the same reason the combo starts at index -1 when built, so nothing looks chosen before values arrive. Zero must come out as "GMT+00:00", not with a minus sign, which the east-is-negative check gives.

The test should take the tz editor through `editor("datetime", "tz")` and assert that it is a `QComboBox`. It should also pin down several things:
- the table's size, 29 entries;
- that the reported value selects index 12, shown as "GMT+00:00";
- that the first item reads "GMT-11:00".

Then it picks index 0, types an NTP server alongside, and submits. The camera should receive `tz` as 39600 and the server name, and the system-set log line should appear exactly once, which shows the combo value goes out through the normal set path.